When the settings file contains bytes that are not clean text (invalid sequences, a stray odd byte, or an encoding that had to be guessed), loading replaces or guesses those characters. The next save then overwrites the file with the cleaned UTF-16 text, and the user's original bytes are lost for good. Before that first overwrite, the original file should be kept beside it as a ".bak" copy, and the user should be told once where it went.

Today EnsureLoaded reads the bytes and passes them through DecodeTextBytes, then NormalisedLines and HeadersOnOwnLines. SaveCfgFile refuses only when the file was unreadable, and otherwise writes EncodeUtf16LeWithMark(text_) atomically over path_. Whatever the decoder dropped or substituted is therefore gone after the first save. I want DecodeTextBytes to report through an out-parameter whether every byte decoded as a character, for example an odd trailing byte in UTF-16LE marks it unclean. The store keeps that as readCleanly_, defaulting to true so that a missing file counts as clean.

On the first save of an unclean file, I re-read the raw bytes from disk rather than keeping a copy from load time. That avoids holding the bytes in memory for the common clean case. I write them atomically to FollowSymlinks(path_) + ".bak", so the copy lands beside the real file and not beside a link. If either the read or the backup write fails, the save fails too, and the original is not replaced. backedUp_ makes sure this happens once per store, so later saves do not overwrite the backup with already-cleaned text. TakeBackupNotice hands back the message once, via std::exchange, which needs <utility>. The header comment needs to describe this behaviour. Tests should check four things: a clean file produces no .bak; an unclean file produces a .bak that is byte-identical to the original; a second save leaves the .bak alone; and the notice comes back once, then empty.